Any sender can stall discovery. An empty, too long or non-IPv4 datagram reaching the discovery socket makes the worker pause as if the socket itself had failed, so a stream of junk datagrams delays real answers and queries. Unusable datagrams should be dropped without pausing.

Today `UdpChannel::Receive` returns ST_SYSTEM both for a real socket failure and for a single datagram it throws away: an empty one (`received == 0`), one longer than the buffer, or one whose sender is not AF_INET. `WorkerMain` only treats ST_OK specially, so a dropped datagram falls into the failure path and the worker pauses, half a second each time. Forty empty datagrams queued ahead of a valid answer would hold it back for about twenty seconds.

I could make `Receive` loop past unusable datagrams, but a flood could then keep it spinning, and the existing test expects one ST_SYSTEM per dropped datagram. A new return code would change the documented 0/5 contract. Instead I keep the status and add a `DroppedDatagram()` query. The flag is cleared at the start of every `Receive` so an earlier drop is never mistaken for a later socket failure. The worker treats a dropped datagram like an ignored answer: no pause, and queries still go out once the interval has passed. The tests check that the flag is true after each dropped datagram and false after a good receive. A loopback test sends forty empty datagrams before a valid answer and expects the endpoint to appear within five seconds.